When the service settings are empty, as on a fresh installation, choosing CloudApp for sharing gets no clear answer about what is wrong. The app should report that CloudApp is not set up and list exactly the settings to fill in, including the short-link host when the share-page link type is selected. Without that list, the user cannot tell what to configure or where.

CloudAppClient today has serviceErrorForError and isLinked, but nothing that tells the share flow whether its own settings are filled in. The tests expect each client to answer missingSettings() with the keys it lacks, and Dropbox gets the same treatment through its link-type switch and DropboxSession::requiredSettings. CloudApp always needs cloudAppApiHost. The page link and the file link come back from CloudApp itself, so link types 0 and 1 need nothing more. Only the share-page type, which the code compares against qint64(LinkType::SharePage), builds a short link here and so needs shortLinkHost.

I read the link type through UserDefaults::standard().integerValue and hand the list to sharing::emptySettings, which I add an include for. That helper probably treats blank strings as empty and keeps the order of the keys, since the test sets every setting to spaces and expects the keys back in order. The test then fills in the first missing key and expects the rest to remain. The share-actions test checks the resulting alert for CloudApp with its registered link type, listing cloudAppApiHost and then shortLinkHost.